When a 32-bit streak count (連荘) hits its largest value, one more big hit cannot be tested without driving a whole run that far. The guard should be testable on its own. The fault it raises should also carry the count, so the run-failure message can report it.

Right now RunEngine::advanceStreak decides the next streak inline. If the state before the hit is 通常, it sets streak_ to 1. Otherwise it checks that streak_ is not the int32 maximum and then increments it, raising a StreakLimit error at the limit. The StreakLimit error carries no count. Because this logic sits inside the engine, a test has to drive a whole run to that many hits to exercise the limit, which is impractical.

I'll move the rule next to transition as a free function, streakAfterHit(before, streak). It returns 1 after 通常 and streak + 1 otherwise, and it raises StreakLimit with .counting(streak) when streak is already at the maximum. The engine then just assigns the result. Note the edge case: a maximum streak followed by a hit from 通常 still gives 1, with no fault. The test should pin that down, along with max−1 going to max from 時短, the fault at max from 確変, and the Japanese text that runFailedMessage produces for it.